The statistics browser sends the sign-in form, password included, in ways it should not. A 307 or 308 redirection replays the body to any server, even one on another host. An http address for the statistics service, whether typed, left in an old config.ini or reached by a redirection, goes out in clear. The system proxy is looked up on the UI thread, so a slow PAC script freezes the window. Time the UI thread spends busy elsewhere is counted as server silence. A huge size limit may be reserved up front. Each of these needs fixing, and tests must pin it down.

Today the engine takes the typed address from webAddress and uses it as it is, apart from checking the scheme. A redirection target is whatever redirectTarget resolves from the Location header against the reply's URL. For 307 and 308 the POST body goes along, because the existing test RedirectedPostBecomesGetExceptFor307And308 requires it, and nothing compares where the body is going with where it came from. So a 307 pointing off the service hands the password to another host. I want the body kept only when the target has the same scheme, host and port. For that I'll write isSameOrigin, which compares scheme and host case-insensitively and fills in the default port: 443 for https, 80 otherwise. A redirection to another origin then continues as a bodyless GET with no Content-Type. The test should also check the reverse: the same origin written out in full, with an explicit host and port, still gets the POST body.

For the statistics service I'll do what an HSTS preload entry does. An http URL whose host is the service's domain or one of its subdomains becomes https, and an explicit port 80 is dropped. This runs both in webAddress and on every redirection target, so an old config.ini or a 302 from elsewhere can't route around it. Host matching must ignore case, and the test covers an upper-case scheme and host with ":80". To see what really leaves the machine, I'll put the local test server in as the HTTP proxy. It refuses CONNECT, so the only thing it can see for the service is a CONNECT to port 443 with no password in it. A redirect from another host should show up as a POST to that host followed by a CONNECT to the service on 443.

The proxy lookup goes through a SystemProxyFactory that calls systemProxyForQuery. That call is probably synchronous on the UI thread and can take a long time with a PAC script or auto-detection. I'll drop the factory, run the lookup per request on the thread pool, and set the proxy once the answer comes back. Tests need a way in, so I'll add a setter for the lookup function. The test makes the lookup sleep and checks four things: navigate returns quickly, the page comes through the proxy, no lookup ever runs on the UI thread, and a redirect gets a second lookup. The catch is the engine being destroyed while a lookup is still running. A shared LookupGuard, a mutex holding the browser pointer that is cleared on destruction, lets the worker find nobody and post nothing. The test checks that no request ever reaches the server in that case.

The stall timer probably starts when navigate is called. On first activation the update check holds the UI thread, and Qt only sends the request once the event loop runs, so that wait gets counted as server silence. The timer should only count time after the request is actually underway. The test blocks the thread for longer than the stall time right after navigate, then expects the page, not a time-out.

On reading, I suspect the buffer is reserved at maxDocumentBytes up front. That breaks with a huge limit. Reading should grow with what actually arrives, and a test with a limit of 2^61 and a body of several pieces pins that down.

Elsewhere, the form test that scales the refresh period against the stall time still needs to hold. The update check's own 64 KiB cap and its tighter timing bound are separate pieces of work, but they go along with this.